The drum player can only be triggered from the app itself. It has no MIDI input, so an external controller or sequencer cannot play it. We want a MIDI input offered alongside the PipeWire audio output. Each note should sound at its own frame, not rounded to a buffer boundary, so timing stays tight.

Today the audio interface header knows only about rendering. It has a real-time RenderCallback and an OpenOptions struct with the app and stream names and a connect timeout. Nothing carries MIDI. I want a second real-time callback type that receives one raw message, status byte first, as a byte pointer and a size. It has to obey the same no-lock, no-allocation rules as rendering. It is called between two render calls, so a note starts on its own frame. The output splits its render at each message's frame rather than the drum code doing any sample-offset bookkeeping. I'm adding it as a field in OpenOptions, empty meaning no MIDI, so existing callers keep working. I'm not adding a separate virtual method on AudioOutput, because only PipeWire can offer it.

The PipeWire side builds a separate filter node named "<appName> <streamName> MIDI" in the same node group. The opener signature in the drum player gains the MIDI callback. A test should pin down the ordering: a message arriving mid-buffer causes render calls on either side of it, with frame counts summing to the buffer. An empty callback should produce no MIDI node. The PipeWire output plays a message too far ahead immediately, so that path needs a test as well.